When every CPU core is busy, the effect's frame worker thread competes with OBS's graphics thread for processor time, so OBS's own frames can be delayed. OBS rendering should come first. The effect should use only spare CPU time and skip frames when none is left.

Right now the FrameWorker constructor starts a std::thread that names itself "lumaweave-frame" with pthread_setname_np and then calls Run(). It keeps the default scheduling priority, so it is exactly as important as OBS's graphics thread. On a saturated machine the scheduler splits time evenly between the two, and OBS's frames wait on time the effect took. What I want is to lower the priority of this one worker thread only, not the whole OBS process. On Linux, setpriority with PRIO_PROCESS and a thread id acts on that single thread. pthread_self() gives no kernel tid, so I get one with syscall(SYS_gettid) and cast it to id_t. That needs sys/resource.h, sys/syscall.h and unistd.h.

A nice value of 10 is a clear drop without fully starving the worker. I could have used SCHED_IDLE or a real-time policy on OBS's side instead. Both reach further than an unprivileged process should, and raising OBS's priority usually needs extra privileges. Raising priority fails for unprivileged users, but lowering it does not, so the call should succeed. I leave the return value unchecked, because a failure just leaves today's behaviour. Skipping frames when the worker falls behind is presumably handled by whatever consumes its output, and that still needs a look. A test should check that the worker thread's nice value reads 10 right after it starts, while the calling thread's stays unchanged.